The print spooler's printer, port and monitor tables are each handled by their own hand-written copy of the same add, remove and lookup logic. Each copy locks the spooler mutex, goes through the backing store, folds the name, and then inserts, erases or finds the entry. Because the copies are near-identical, a fix or behaviour change in one can easily be missed in the others. I want these operations to share one implementation. Callers should see the same behaviour and the same error messages, so that the three tables stay consistent and are simpler to maintain.

Today AddPrinter and AddPort each take state_->mutex and call store.Change with a lambda. The lambda does try_emplace on the folded name and throws std::invalid_argument with a table-specific message when the entry already exists. RemovePrinter and RemovePort lock the mutex and return whether erase on the folded name removed anything. FindPrinter, FindPort and FindMonitor lock the mutex, call store.Refresh, look the folded name up in store.Get(), and return either std::nullopt or a copy of the entry. The only things that differ between the copies are the SpoolerData member and the error text. That is exactly what drifts when someone edits one copy and forgets the others.

The cleanest way to capture that one point of difference is a pointer to data member, std::map<std::u16string, Entry> SpoolerData::*, plus a template on Entry. I will add three member templates to PrintSpooler::State, AddNamed, RemoveNamed and FindNamed, next to the mutex and store they use. A lambda or accessor per table would also work, but it is noisier at each call site. A member pointer lets each public method become one line that names the table directly, such as &SpoolerData::printers. I am not merging the validation: AddPrinter still checks IsValidPrinterName and AddPort still rejects an empty name before delegating. Those rules differ per table and belong in the public methods.

AddNamed relies on each entry type having a name member. PrinterQueue and PortEntry probably both do, since the current code reads queue.name and port.name. That requirement has to hold for any table passed in. Entry is deduced from both the member pointer and the const Entry& argument. When AddPrinter passes a PrinterQueue by value it deduces cleanly, but a mismatched argument type would fail to compile rather than convert, which is acceptable. The exception is still thrown inside the Change callback, just as before. So however the store handles a throwing mutation is unchanged, and the messages "a printer of that name exists" and "a port of that name exists" are passed through unchanged.

Locking stays the same: each helper takes its own std::lock_guard on mutex, exactly as the callers did. I must make sure no caller already holds the mutex when it calls these, or it would deadlock. The callers I am replacing never held it before delegating, so that holds. FindPrinter, FindPort and FindMonitor are const, while the helpers are non-const members of State. That is fine because state_ is a pointer, so constness does not carry through, which the current code already relies on when it calls store.Refresh.

Monitors get only FindNamed. There is no monitor add or remove in this file to fold in, and I will leave the libraries map alone because it is not part of SpoolerData. PrinterNames, Ports and PortInUse iterate whole tables and do not fit the single-name shape, so they stay as they are for now.

Tests should pin the behaviour down rather than the structure. Adding a duplicate printer or port whose name differs only in case should throw invalid_argument with the same message. Remove should return true once and false the second time. Find should return the stored entry for a case-variant name and nullopt for a missing one, for printers, ports and monitors alike. Find should still see changes made through the store by another instance, which shows that the Refresh call is preserved.